Several sources are no longer in the project's consistent formatting. In this test, one expectation line runs past the column limit the rest of the code keeps to. Reflow it so the tree formats cleanly and formatter checks stop flagging it, without changing any test behaviour.

The test PartitionsBecomeDrivesInTableOrder checks that writing to logical drive 3 fails with DeviceError::WriteProtected. That expectation sits on a single line that is clearly longer than its neighbours. Going by the other reflowed lines in this pass, the limit is probably around 100 columns. The other files get the same treatment: long conditions and calls are wrapped, trailing comment columns are realigned, and short statements are joined back onto one line. So this is a whole-tree formatter pass, not a logic fix.

I break the call after the comma so that DeviceError::WriteProtected becomes a continuation argument. I align it under the first argument of EXPECT_EQ, which is where the formatter would put it. I am not restructuring anything, for example by hoisting the drive pointer into a local, because that would go beyond formatting and drift from what the tool produces. The assertion and its operands stay byte-for-byte the same apart from whitespace, so the test still checks the same thing. No new test is needed. Running the formatter check and the existing suite would confirm that nothing changed in meaning.